Every widget test suite carries its own copy of the helper that finds a named child widget, and the copies have drifted: some flag a missing child as a test failure and this suite does not. The test support should offer one shared lookup instead.

This fixture defines a static template `child` that just returns `w.findChild<T *>(QLatin1String(name))`. If a child is missing, it hands back null with no message, so a renamed object name shows up later as a crash, not a clear failure. The checkout, opening and ordering suites each define their own version with `EXPECT_NE(found, nullptr)`. Some take `const char *` and others `const QString &`. The recording print service is also included from `widgets/`, although it is test support like `recordingmessages.h`.

I'll delete the local `child` and include the shared widget test header from `support/`. I'll also take the recording print service from `support/`. The call sites stay as they are, so the shared helper has to accept the `const char *` names this suite passes. It probably now reports a missing child where this suite used to stay silent, which may surface failures that were hidden before. Nothing new needs a test. The existing suites should still build and pass against the shared helper.